Reading large battery-history ranges is slower than it needs to be. Each row costs a step and four column reads, and SQLite serializes every one of those calls even though only one thread ever uses a reader's connection at a time. Per-row overhead should drop without changing results.

Right now RangeReader opens its database with SQLITE_OPEN_READONLY only. That leaves the connection in whatever threading mode the library defaults to, probably serialized. In that mode every sqlite3_step and every sqlite3_column_* call takes and releases the connection mutex. Rows are read in chunks of kChunkRows, so that is five lock round-trips per row, repeated across many thousands of rows. A reader's connection and its prepared statements (rows_, first_ and the others) are only ever used by one thread at a time, so the locking buys nothing.

I'll add SQLITE_OPEN_NOMUTEX to the open flags, which puts just this connection into multi-thread mode. I prefer this to changing the global config through sqlite3_config, because that would affect every other connection in the process. It does assume no RangeReader is shared between threads at the same moment. I still need to check the callers to confirm that. A short comment at the open call should record the assumption.

Tests should pin down that reads return the same rows as before, including reads that span chunk boundaries.